In the daily summary test file, the six expected tagline strings are file-scope `constexpr` constants named `row1` through `row6`. Those names read like ordinary local variables, and they do not follow the constant naming style used elsewhere in the project, so readers of the tests cannot tell at a glance that these are fixed expected values. Please rename them to match the project's constant naming convention. Every place that uses them must be updated. The test cases, their inputs and the expected strings must not change.

The test file sits inside an anonymous namespace within `verdalune::testkit`. It defines six `constexpr const char*` constants, `row1` to `row6`, one for each expected tagline, such as "Your body was well cared for today." and "Not bad. Your body noticed the effort.". Several tests refer to them by name. The `TaglineRows` table puts them in the last field of each `TaglineCase`. `CopiesTheCountersAndTheStoredDate` uses `row1` in its expected `DailySummary`, and `JsonText` uses `row2` to build the summary it serializes.

The problem is naming, not behavior. A lowercase name with a digit suffix looks like a loop variable or a throwaway local, yet these are compile-time constants shared across the whole file. The usual convention for constants is a `k` prefix with CamelCase, so `kRow1` through `kRow6` makes their role clear and lines the file up with that convention. I am keeping the numeric suffix and the "Row" stem. The numbers match the tagline rows the production code chooses between, and the test cases are written in those terms, for example the "focus 1800 s" case expecting row 6 and "39.99" expecting row 5. I could give each one a descriptive name based on its condition, such as one for a healthy day or one for low water. But that would mean deciding how to name each branch of the tagline logic, and it would make this a semantic change rather than a mechanical one. For now a plain rename is the lower-risk choice.

Every reference has to change at the same moment, or the file stops compiling. That covers all twelve entries in the `cases` array, the `want` value in the copy test, and the `d` value in the JSON test. The file also has a helper called `text(float)`, and I should check that nothing inside it refers to the old names. Because the constants live in an anonymous namespace, other translation units cannot see them, so I do not expect any other file to need an edit. A quick search of the project for `row1` is still worth doing in case the same pattern appears in a sibling test file.

The strings themselves stay exactly the same, character for character. This matters because `JsonText` compares against a literal JSON string that embeds the tagline text. Any accidental change to the punctuation or wording of `kRow2` would break that expectation. `CopiesTheCountersAndTheStoredDate` compares whole `DailySummary` values with `EXPECT_EQ`, so it is just as sensitive. I will not touch the table's input columns either: the tick counts, the sums like 84.99f and 39.99f, the blink and water counts, and the focus seconds 1799 and 1800. These encode the boundary cases, such as average exactly 85 versus 84.99, exactly 40 versus 39.99, and focus 1799 versus 1800, and they must keep checking the same branches.

No new test is needed, because behavior does not change. The existing suite is the check. If it compiles and `TaglineRows`, `CopiesTheCountersAndTheStoredDate` and `JsonText` all pass as before, the rename kept every expectation intact. The `SCOPED_TRACE(c.name)` output is also unchanged, since the case names are not being touched.

One more check: the constant type stays `constexpr const char*`. The `TaglineCase` field and the `DailySummary` tagline member accept what they accepted before, so no conversions change and the comparisons in the loop body behave as they did.